pem2txt is awkward to use when something goes wrong. Bad usage prints the whole usage text where one line and a pointer to --help would do. Errors about the folders say only that a check failed, not which folder was given or why it failed. I/O errors give no system description and no path. Ctrl-C gives no account of how far the run got. Problems with the source files are never reported, and a failed write to standard output goes unnoticed. I want each failure reported with enough detail to act on, and I want interrupted runs to end cleanly with a distinct exit status.

Today the command-line front end holds everything itself. It has the usage text, an Options parser, a ProgressLine that redraws categories and entries on stderr, and a CommandLineHost that forwards message boxes and exceptions to the console as a bare "pem2txt: " plus the converted text. On a parse error it prints the error and then the whole kUsage block. It converts both operands to code page 932 and refuses the run with a generic sentence if that fails. It appends a backslash to the install folder unless it already ends with one, and then maps RunOutcome to an exit status. Nothing watches for a stop signal, and nothing checks whether stdout actually took the output.

The weak messages come from the host having no context. ApplicationMessageBox gets only the program's own text, such as the tool-not-found or bad-output-folder message, and ShowExceptionBox prints only the message. The information that matters is lost: what the user typed, whether the folder is missing, is a file, or lacks pemri*.exe, the OS error description, and the path that failed.

I plan to keep the host but give it a FolderOperands object that remembers the given text, the CP932 form and a printable UTF-8 form. I will also give it the FileSystem so it can ask why a folder failed. FolderReason checks in order:
- an empty operand gives "no folder given";
- an existing folder is fine for output but lacks pemri*.exe for install;
- a path with a stamp that is not a folder gives "not a folder";
- anything else gives "not found".

For exceptions, an EInOutError gets SystemErrorDescription of its code appended, and an EInOutErrorAt gets its path appended. The conversion code throws EInOutErrorAt when creating a category folder fails. I am moving parsing, the progress line and the CP932 check into their own headers, so this file becomes a thin host plus the exit logic. The alternative is to keep growing this file, but the option parser, for example, now needs combined short flags like -qx, and those pieces are easier to test on their own.

Interruption checks go into StepIt, between categories, and EntryWritten, between entries. Both throw EAbort, which ShowExceptionBox already ignores, so a stop never leaves a half-written file. An InterruptionWatch lives for the duration of the run. Afterwards, if a signal arrived, ReportInterruption reports the signal name, the entries written, categories done of total, and the last complete file. The exit status is kExitInterrupted plus the signal, and it takes precedence over the outcome. Informational message boxes are suppressed once a signal has arrived, so a stop does not print a stray success line.

Source warnings come from two places. CheckSources runs when SetControlsEnabled(false) marks the start of the run. SourceReadWatch wraps the file system to report problems as files are read; in quiet mode the plain file system is passed through instead. Warn wipes the progress line first so the warning is not overwritten. The outer Pem2Txt wraps the run: if stdout failed, it reports "cannot write to standard output" and turns success into kExitRunFailed, while keeping any other status.

Tests should pin each bad-usage case to the exact single line plus "Try 'pem2txt --help' for more information.", including an unknown flag inside a combined group. They should also cover:
- folder failures naming the given folder and the reason;
- I/O errors carrying the system description, for example the already-exists text compared with strerror(EEXIST) off Windows;
- an install operand that points at pmridata.ini instead of a folder;
- an interrupted run's status and message;
- stdout failure changing success into a failure status.